Moving-image elements such as an altimeter's digit drum or a sliding tape need their strip bitmaps laid out for the element's scale. Each strip should be as long as its window plus the distance the scale makes it travel. The background should cover only the window that the strip is seen through. An art file that gives a strip without its window bitmap should be refused with a clear message.

Separately, 8-bit bitmaps lose colours they could have kept. A lens's smooth ramp of one hue comes back banded even when the image has far fewer than 255 colours. Such bitmaps should round-trip exactly.

I want two behaviours pinned down in the artwork tests. The first is strips for moving images. In the art text, a strip names its own bitmap (drum 0x1100), and its window is the next id, declared with a size (window 0x1101 size=14x11). The resolved piece for a vertical drum should be the window's width. Its height should be the window's height plus the travel, which for a drum at scaleY 9.9 means ten digits, 99 pixels. A horizontal tape with scaleX -1 over from=50 to=450 should be 80 + 450 wide and keep the window's 18 in height. The root panel should be sized to reach each window's far corner, here 10+80 by 40+18, and not the strip's, since the strip is only ever seen through its window. I'm relying on the rule that the window is the bitmap after the strip's id. The render tests will need the same rule when they bound where a drum can change pixels.

When a strip has no window, resolve should throw ArtError. The message should name the element's position and the missing id: "a moving image at 10,10 needs a window, bitmap 0x1101". I'll assert on that substring so the wording stays useful to someone editing an art file. The failing case still gives the tape its window, so I know the error comes from the drum.

The second behaviour is the 8-bit palette. Today paletteOf reserves the key as the first entry. It then bins non-transparent pixels on 5 bits per channel, keeps the 255 commonest bins and maps every pixel to its nearest entry. For an amber ramp whose green steps by 2 out of 255, several neighbouring shades fall into one 5-bit bin. They collapse to an averaged colour, so the decoded bitmap is close to the original but not equal. The cause is that the quantisation runs even when there is nothing to reduce. So the fix is to count exact colours first. If there are at most 255 distinct non-transparent colours, each one gets its own entry after the key, and the binning path is used only when that does not fit. The count can stop growing once it passes 255, so a busy image costs little before falling back. I prefer this to a finer binning, which would still merge colours in some images that fit.

For the test, I'll draw 100 shades of amber over two rows and a dark ink row beneath, which makes 101 colours. I'll encode that with toDib at 8 bits in the panel style, wrap it in a resource directory, and decode it through the host's bitmap reader. Every pixel must then equal cairo's own data exactly, not approximately, so any return to binning shows up at once.

The ink is deliberately not pure black. Black would coincide with the key's zero entry, and it is probably worth a separate look at how such a pixel maps. Transparent pixels are left out of the exact count, as they are from the bins.